The sources are formatted by hand and the style drifts from file to file. Some continuation lines align under the opening parenthesis and others indent by a fixed step. Some long lines wrap early and others run past the width used elsewhere. Braced initialiser lists and empty bodies are spelled in more than one way. This makes reviews noisy, because unrelated whitespace churns whenever someone touches a line. Bring this Xvfb session helper and the test files that use it into one consistent layout, with no change in behaviour. That way later changes show only what actually differs.

The session helper (TXvfbSession) builds argument lists for Xvfb, xprop and xdotool, and has a Run method whose signature wraps over two lines. In the constructor and in Start, WaitForWindow and Run, continuation lines are aligned under the opening parenthesis or brace. When an identifier is long, that pushes the arguments far to the right and forces extra wraps. The Xvfb argument list takes five lines that way, and the xdotool search call takes three. The neighbouring test files have the same habit, plus their own variations: `QStringList{...}` against `QStringList {...}`, an empty body written `{}`, and long string concatenations broken before the `+` in some places and left on one overlong line in others. Nothing here is wrong at runtime. The problem is that the layout depends on who last edited a line.

The rule I settle on is the one the rest of the tree should follow. Continuation lines get a fixed indent rather than alignment with the opening bracket. Lines are filled up to the column limit before they wrap. A space goes before braced initialiser lists and inside empty braces. A broken assignment or binary expression starts its new line with the operator. With that, the Run signature fits on one line. The Xvfb arguments pack into three lines at a single indent step. The xprop and xdotool calls move their braced lists onto the next line, indented from the call. The permissions call in the constructor drops to one fixed indent. I apply the rule mechanically, probably with the project's formatter, instead of hand-tuning each spot. Hand edits would only start a new drift. The same pass has to cover the main-form tests, the IPC channel tests and the program-instance tests, so the whole set agrees.

The main risk is changing meaning while moving tokens. The things to watch are the `.contains(...)` chained onto the xprop Run result, which must stay attached to that call, and the `<<` messages after the EXPECT macros, which must stay on the same assertion. The lambdas that were collapsed onto one line in the tests also need their captures and return values kept intact. Every string literal, including the python snippet split across two adjacent literals, has to stay byte-for-byte the same.

No new test is needed, because behaviour does not change. The check is that everything still compiles, that the existing Xvfb-backed and IPC tests still pass, and that running the formatter again over these files produces no further changes.